Controls such as buttons, edits and statics are being backed by Qt widgets, and synthetic key input aimed at them has to become Qt key events. Today there is no way to turn a Windows virtual key code into the matching Qt key, so that input cannot be delivered to the widgets.

This file already maps virtual keys to X keysyms through os_keysym_from_virtual_key, which walks a named_keys table of KeyPair entries. Replaying input into Qt widgets needs the same kind of translation, but to Qt::Key values. I add os_qt_key_from_virtual_key and declare it in the header. It returns 0 for an unknown key, the same as the keysym lookup. I would rather reuse the existing table than keep a second list, since a second list would drift apart from the first.

Digits '0'–'9' and letters 'A'–'Z' line up with Qt::Key_0 and Qt::Key_A. VK_F1 through VK_F24 line up with Qt::Key_F1 onward. All three are contiguous ranges, so plain offsets cover them. Everything else goes through the table, which means KeyPair needs a qt_key field and every named_keys entry needs a value for it. I still have to check that part.

A test should pin down three things: the endpoints '0', '9', 'A', 'Z', VK_F1 and VK_F24; a named key such as Return; and an unmapped code returning 0.